When a sheet window closes, the menus and top-level commands it put on the main window's menu bar stay there, because the bar belongs to the main window and outlives the sheet window. A sheet window opened later adds its own set, so entries pile up or duplicate. Closing a sheet window should take its menus and commands off the bar again, leaving the main window's own menus as they were.

Right now SheetMenu's constructor adds top-level menus with bar->addMenu and plain commands with bar->addAction. It keeps raw QMenu* in m_menus and raw QAction* in m_barActions, and nothing ever removes them. The bar is the main window's, so the SheetMenu going away does not take them with it. I'll give SheetMenu a destructor that deletes each menu and bar action it created. Deleting a QMenu or QAction is enough to take it off the QMenuBar.

Something else, the bar itself or the main window's handling of child menus, may delete those objects first. So I'll hold them as QPointer and skip any that are already null, which avoids a double delete. That changes the header. m_menus becomes QHash<QString, QPointer<QMenu>>, and the reference taken in the constructor loop becomes QPointer<QMenu>&. menu() returns .data(). barActions() filters out the dead pointers instead of handing back stale ones. A test should open a sheet window and close it, then check that the bar's actions are back to the main window's own. Opening it again should leave exactly one set of its menus.